Saving the support log can overwrite files that must never be lost. Today it refuses only the firmware file the window has open right now. The firmware of an earlier update, a link to that firmware, or any other binary file can be replaced once the technician confirms the file dialog's "replace?" question. The same holds for a file that was once a support log but has since been overwritten with a firmware image. Such targets should be refused with a message that names the file and why, leaving it untouched. Plain text files, earlier support logs among them, should still be replaced after confirmation.

Right now, the only guard in the save path for the support log is the comparison with the firmware file that is currently open. If that matches, the technician sees "<path>: this is the firmware file; give the support log another name" and the hex stays its original size. Any other existing file goes through the dialog's replace question, and saying Yes overwrites it. An earlier update's image is not protected once the technician opens a different file. Neither is a symlink pointing at that image, nor a binary LCD image lying in the same folder.

I see two separate causes. The first is memory: the view only knows the current firmware path, not the ones it has used before. The second is content: a file's name and history say nothing reliable about what it holds now. A support log saved earlier can be replaced by a copy of a firmware binary.

So I plan two checks. The view keeps a list of every firmware file it has used. Each entry records the canonical path and, where the system provides them, the device and file number, so that a symlink, a second hard link and the plain path all count as the same file. That match produces "this is the firmware file of an earlier update". The second check reads the opening bytes of the existing target and classifies them by text kind. Binary data is refused as "this file holds binary data, not a support log", and Intel HEX with its own message. Support-log and other text pass and are replaced as before.

I considered matching on extensions such as .hex or .bin instead, but that fails both ways. It would block a text file with an odd name, and it would miss a firmware image copied over a saved log. A path-only comparison, unlike sameFile, would also miss links, which is why I want the file number as well. Nonexistent targets and ones that are not plain files need handling too; the latter should be refused.

The support-log test should pin several things down. Open a second hex so the first becomes "earlier". Then cover the first hex and a symlink to it (both "earlier update"), the newly opened hex ("the firmware file"), a binary LCD image (binary data), a notes.txt, and the previously saved log. For every refusal, the file's bytes must be unchanged. The two text targets must get the status "Support log saved to …", and notes.txt must then hold the trace lines. Finally, copy the binary over the saved log and expect the binary-data refusal. Separately, the ARM job now reads the image whole before the wake-up, so the closing-window test should stop asserting fileOpen in state 2 and describe that state accordingly. That field probably no longer means anything, and that still needs a look.